The export dialog tests repeat the same four-step sequence over and over: open the dialog (sometimes on a faulty file system), set the path the fake file chooser will return, click the File button, and click OK. Four tests carry this boilerplate verbatim. It hides what each test is actually about and makes it easy for one copy to drift, for example by forgetting to click File. I want the "export to this target" action expressed once in the fixture, so each test reads as its setup, the export, and its assertions. Test behaviour must stay exactly the same.

The ExportDialog fixture already has an `open` helper. It takes an optional `ql::FileSystem*`, waits for the window to be exposed and returns the dialog as a `std::unique_ptr<CExportDlg>`. Four tests then drive an export by hand in the same way. They call `open`, optionally with a `FaultyFileSystem`. They assign the target to `m_chosen`, which the fake chooser probably returns when the File button is pressed. Then they click `Controls(*dlg).fileButton` and `Controls(*dlg).okButton`. The only differences between them are the target path and whether a file system is passed.

The trouble is purely readability and drift. Each test's point is in its setup, such as which operation the faulty file system fails on or what bytes the target held before, and in its assertions about `m_prompter.boxes`. The four mechanical lines in between add nothing. The order also matters and is easy to get wrong: `m_chosen` must be set before the File click, and the File click must come before OK.

I'll add a protected fixture method next to `open`, called `exportTo`. It takes the target as a `QString` and the file system as an optional pointer defaulting to `nullptr`, matching `open`'s parameter. It opens the dialog, sets `m_chosen`, clicks File and then OK, and returns the dialog. It has to return the dialog rather than consume it, because the tests still inspect state afterwards. The "failed export leaves the dialog open" case relies on the dialog outliving the click. I prefer this over stretching `open` with an optional target argument: opening and exporting are different actions, and `open` probably has callers that only want the dialog.

The helper stores the target in `m_chosen`, and some tests read it back in their assertions. "A file that cannot be created" checks that the message starts with the prefix plus `m_chosen`. "A file of the open set" builds the expected text from `m_chosen`. Those assertions keep working unchanged because the member is still set. So the call sites can pass the path expression inline instead of naming it twice. Tests that already hold a `target` local just pass it through.

The `FaultyFileSystem` instances stay on the test's stack and are passed by address, as before. They must outlive the dialog. They are declared before `dlg`, so they are destroyed after it, and that ordering is unchanged. Tests that export with the real file system omit the second argument, which keeps `open()`'s default behaviour.

No production code changes. The tests themselves are what pin this down: each must still produce exactly one prompter box with the same text. The faulty-read case must still leave the old file content intact. The open-set case must still leave the frames file's bytes equal to `before`. If any of them starts failing after the refactor, the helper has reordered or dropped a step.